Several helpers used by the report designer, the script interpreter and the memo view have names that say little about what they do. The accessor that returns the objects of the page being edited does not say which page it means. The pair that converts between font styles and their stored numeric code has names that don't match how the rest of the code names getters and setters. The band-type caption lookup, the speed button glyph getter and the memo's box-preparation step are named the same loose way. Please bring these names into one consistent, descriptive convention across every caller without changing any behaviour.

The designer form reaches the current page's views through a bare `objects()` call. It does this in SelectionChanged, DoClick, FillInspFields, OnModify, ContentText and PositionParts. The designer page does the same in MDown, dragAlongBand, hoverCursor, MMove, insertObject, insertLine and MUp. Nothing at the call site says the list belongs to the page being edited. Anyone reading a loop like the one that sets `v->Visible` from the inspector has to look up the helper to learn its scope. I want the name itself to say "current page". Every loop over selected views and every `append` of a newly made view goes through the renamed accessor.

The font style conversion is the second knot. `rpStyleToCode` packs italic, bold and underline into bits 1, 2 and 4, and `rpCodeToStyle` unpacks them. They are used in DoClick for `Session.LastStyle.FontStyle`, in insertObject when a new memo takes the last style, in the interpreter's GetValue and SetValue for `pFontStyle`, in the memo's LoadFromStream and SaveToStream, and in a script test. I am renaming them as a get/set pair so they read like the other accessor-style helpers. The bit mapping itself must stay exactly as it is. The stream code writes this word into saved reports, so any change there would break existing files.

I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for one operation and undo the point of the cleanup. I'd rather rename outright and fix every caller in the same step. The same goes for the smaller items. `rpBandName` becomes the plural form at its uses in ContentText, the band-types radio buttons and the vertical band editor list. The speed button's `Glyph()` getter gets an explicit `Get` prefix where ButtonColor reads it. TrpMemoView's `drawBox` becomes `BeginDraw` in its definition and in LaidOutText and drawText. Their declarations need renaming too, and I still need to check headers and any callers outside these files.

One spot is not a pure rename. insertObject bounds the add-in tag with `rpAddIns().size()`, and I am switching it to a count helper. The comparison `tag - gtAddIn < count` stays the same, and the following `rpAddIns()[tag - gtAddIn]` still indexes the same list. This is only equivalent if the count helper returns the list's size. I need to confirm that, and that its integer type doesn't bring a signed/unsigned mismatch into the comparison.

Edge cases are about keeping behaviour identical rather than new logic. ButtonColor still returns `clNone` for a null glyph or mismatched probe pixels. ContentText still masks `FrameTyp & 0xFF` before the caption lookup. The selection walks still pick the last selected view in SelectionChanged. Because the accessor now says "current page", I should check that it returns the same list `objects()` did. Otherwise loops like the `RightBottom` bounds check in hoverCursor would silently read a different page.

For tests, the script test that expects bold to encode as 2 should keep passing under the new getter name. That pins the bit layout. I'd also like a round-trip that sets each combination of bold, italic and underline, encodes and decodes it, and gets the same styles back. A memo saved and reloaded through the stream functions should keep its font style. Beyond that, the build compiling cleanly with no leftover references to the old names is the real check that every caller moved.